The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Include blocks put a file's own header among the other includes, out of order. Trailing comments are padded with extra spaces. Running the formatter therefore produces churn, and reviews end up mixing layout noise with real edits. The test files should be brought to the formatter's style, with no change in behaviour.

In the check tests, two statements exceed the column limit. The first is the EXPECT_EQ that compares r.out against the long GOST3411_256_2012 digest message. The second is the root branch in MissingAndUnreadableFilesAreToldApart, which puts the access("/usr/bin/setpriv", X_OK) test and GTEST_SKIP on one line. The formatter wants the EXPECT_EQ arguments moved onto their own lines after the opening parenthesis. It also wants the skip under the if on its own line. Neither change touches the strings, the condition or the wrapper arguments, so the expected output and the skip reason stay the same. I keep the if without braces rather than adding them, so the result matches the formatter exactly and does not become a style choice of my own.

The same pass applies to the sibling test files. Each file's own header moves first, ahead of gtest, and the standard headers are sorted (functional before iostream). One-line function bodies such as factory are expanded. Misaligned trailing comments in the HashText table are realigned, and the overlong lines in the md5 and report tests are rewrapped. One rewrap is in RunReportingFailures, which splits a stream expression. That also is layout only, and the report test's exact expected lines should still pin the message text. No new test is needed. The existing tests passing unchanged, plus a formatter run that reports nothing, is the check.